Decoding an ID code changes the choice through a callback interface. The main window's state owner implements it, and the customer-file recheck carries its own copy of the same behaviour: clamping, Profibus completion and the ZEV-Azo visibility. The two can drift apart. Decoding should instead report what each place of a code selects, so every caller applies the same result. Typed or pasted codes are also strict today. A code with dashes, spaces, no-break spaces or a lower-case "vk72" should be accepted, and malformed text should be refused with a message that names it.

Today DecodeIDCode walks the prefixed code and calls a SelectionSink as it goes: SetRadioIndex for the radio groups, SetListIndex for Power, the language and the matched lists, SetPCIChecked for the card, and NoEntry when a character fits nothing. The recheck code cannot use the main window, so it has RecordingSink. That class clamps radio indices to the last entry, sets out-of-range list positions to -1, clears the typed language, sets azoVisible for HMI entry 0 and runs CompleteProfibus. It also collects unmatched controls, skipping "0". The configurator probably does the same work again with its own ClampRadioIndex. That leaves two copies of "how the controls take a code", and nothing keeps them in step.

I will have decoding return data instead. A DecodedCode holds one DecodedPlace per place, in the order the code is applied. Each place records the control, the index, whether it selects anything, whether it fits an entry, and the character. Positional places fit when the index is at least -1 and below the entry count. A match place that finds no part with that one-character Index is marked as selecting nothing and not fitting. Two functions read the result. ApplyDecodedCode is a pure function that applies each place through React and the Profibus completion, then sets the ZEV-Azo visibility for the HMI entry that is left. UnmatchedControls names each control once, with "PCI" for the check box, and never counts "0". I could keep the sink and share RecordingSink instead, but the main window's state needs to run the real check at each step and report a verdict. Plain data lets it do that, while the recheck uses the pure apply. RecordingSink then goes, and the configurator's radio clamping should probably go with it. Callers of DecodeIDCode and NormalizeTypedCode need a look.

The edge cases stay as they are now. An empty code is no error and yields no places. A code too short to decode still fails with a message naming it. Characters are counted as code points, so a non-ASCII character takes one place. A radio position past the entries still selects the last entry but is marked as not fitting, so it is reported.

For typed input, SplitTypedCode does the work. It trims surrounding white space, including no-break and wide spaces. It drops a leading "VK72" in any case, then removes dashes and blanks. What remains must be exactly 23 characters, split 5, 5, 5, 5 and 3. NormalizeTypedCode builds on it: it uppercases the five places, adds the prefix and joins them with dashes. It becomes a Result, so text that does not split fails with a message naming that text, instead of passing through to the decoder.

Tests should pin down several things. The decoded places for a known code. The choice ApplyDecodedCode produces, compared with what the old sink-driven recheck gave: the radio clamp, the list reset, the cleared typedLanguage, azoVisible and the Profibus completion. The unmatched list for a code with an unknown letter and a code with "0"s. And the splitter: accepting blanks, dashes, no-break spaces and a lower-case prefix, while rejecting 22 or 24 remaining characters.